The device object offers no physical orientation. Code ported from iOS has no way to start or stop orientation updates, read the current orientation, or get told when it changes. Tests also cannot simulate a rotation. Orientation should read as unknown unless someone has asked for updates. Change notifications should go out only while updates are on.

Device already holds state under deviceMutex() and posts through NotificationCenter. setProximityStateForTesting is an example: it sets the value and posts kProximityStateDidChangeNotification. Orientation should follow the same pattern. Several parts of the app may ask for updates independently, so I keep a count of begin calls instead of a single flag. One caller's end must not switch updates off for the others. An end with no matching begin must not push the count below zero, so I clamp it at zero. The orientation getter returns the stored value while the count is above zero and OrientationUnknown otherwise.

The test setter maps anything outside OrientationUnknown to OrientationFaceDown onto OrientationUnknown. It does nothing if the value is unchanged. It stores the value even while no one listens, so a later begin sees the latest state, but it posts kOrientationDidChangeNotification only when the count is above zero. The post happens after the lock is released, so an observer that calls back into Device cannot deadlock. orientation_, orientationGenerators_, the constants and the notification name need declaring in the header; that still needs a look. Tests should pin down these cases:
- The value reads unknown before any begin.
- Nested begin and end pairs keep updates on.
- An extra end does nothing.
- An out-of-range value becomes unknown.
- No notification is posted for a repeated value or while updates are off.